When I save the transaction log with "Save Log...", the file is missing any rows that arrive while the save dialog or the confirmation message is open. Replies keep being handled during that time. The saved file should hold everything the log shows at the moment the write happens.

Right now `transactionLogExport::save` takes a `QList<QStringList>` of rows by const reference. The caller builds that list before `SaveDialog::getSaveFileName` opens. Replies keep being handled while the dialog and the "txt/csv <name>" message are up, so rows added during that time never reach `writeFile`. A snapshot taken at call time is simply too early.

I'll have `save` take a callable that returns the rows and call it only just before `writeFile`, after both the dialog and the message have closed. I'm choosing a callable over passing a reference to the live list because the I2C list and the SPI text probably produce their rows differently. An empty callable should write no rows rather than crash. Every caller has to be updated to pass a lambda. The existing test needs the same change. A new test should make the dialog handler append a row and then check that the written file contains it: the header plus two rows, three lines read back.